The main window class has too many jobs. Besides the address panel and the names table, it opens, prints and reports the rendered table, and it shows the labels dialog. Move the printing and table-output work out of it so the window stays small and the print paths can be changed on their own.

Right now VeskAr declares openTable, printTable and showLabels as slots. It declares reportRender, which takes a path and a TablePdf::Result, and a static fitDetails that turns a RenderResult into lines. Because of these it includes page/tablepdf.h in the header. The window connects table_2, printButton, labelsButton and a Print shortcut action to its own slots. It also takes ArLabel::tableRendered on a queued connection, so the report runs from the event loop and not inside a paint. I will give these to a separate PrintActions object that the window creates with the names document and the names table. The buttons and the queued tableRendered connection then go to that object, and the header no longer needs tablepdf.h.

fitDetails probably moves to a shared static next to the print report, so the window and other reporters word the fits the same way. That still needs checking. The queued connection has to stay queued. The Print shortcut is registered in the window's constructor today, and I must make sure it still works after the move. A test should check that the print button, the labels button, table_2 and Ctrl+P still reach their actions, and that a render report is still sent through the event loop.